A database made with the default constructor reports an empty file path until its first statement runs. A worker thread therefore cannot open its own connection on the same file up front. The path should be known as soon as the object exists, without creating the data folder early.

Today the default `AppDatabase()` leaves `m_filePath` empty. `openNow()` fills it in on the first statement by checking `m_filePath.isEmpty()` and calling `DataFolder::databaseFilePath()`, which creates the folder when it is missing. So `filePath()` is useless before opening, and the provider cannot hand the path to worker threads. The obvious fix is to call `databaseFilePath()` in the constructor, but that would create the folder as a side effect of construction. Instead I set the path from `DataFolder::databaseFilePathUncreated()` and add `m_inDataFolder`. Since the path is now never empty, `openNow()` needs that flag to know it should still call `databaseFilePath()` at opening so the folder gets made then. The explicit-path constructor leaves the flag false and never touches the data folder. I also update the `filePath()` comment.

While in the header, I give the `std::optional` members of `FindQuery` explicit `{}` initialisers, probably to silence missing-initialiser warnings when callers use designated initialisers. The provider also needs a `filePath()` that forwards this value. A test should check two things. First, a default-constructed `AppDatabase` reports a non-empty path before any statement, and that path matches the file actually opened. Second, the data folder is only created at opening.